Each time a point arrives, the live line chart decimates and rebuilds its whole visible line, even when the view and the width are unchanged and only the newest columns can differ. That cost grows with the span. The chart should redraw only its newest columns, yielding exactly the points a full redraw would produce there.

Today Decimate(k0, k1, columns, axis) always reduces the whole span: it emits the lead-in point and then feeds every recent point or block from k0 through the column reducer. LiveLineChart::Update calls Fill every time, which replaces the whole graph. I want the chart to keep its earlier points and replace only the columns from the one holding the newest point it drew. That needs two things from the history. One is a way to ask for the reduction starting at a given column. The other is the mapping from a key to its column, so the chart and the reducer agree exactly. So I give Decimate a trailing firstColumn parameter defaulting to 0 and add a static ColumnOf that shares the reducer's floor-and-clamp logic.

I rejected having the chart decimate a narrower span. Column boundaries and the widest-block test would shift, and the output would no longer match the whole span's points. With firstColumn, I clamp it into 0..columns-1 and start the search one point or block early. The reducer drops anything before the first column, and the lead-in point is emitted only when firstColumn is 0. The chart falls back to Fill when the axes or the view changed, or when keys went backwards. The test should check that, for several first columns, the result equals the whole span's points whose ColumnOf is at least first.